The table's background image is currently handed out as a bare bitmap and a separate canvas. Any drawing code can write to it or copy from it in any way it likes. The background should be one object that owns its image and lets callers fill it, copy from it, read pixels and reach the whole image. Callers should stop juggling the two parts.

Right now TableBuffers holds m_background and m_backgroundCanvas side by side, and the constructor wires the canvas to the bitmap. It exposes BackgroundBitmap() and both forms of BackgroundCanvas(). DrawContext::Background() returns a platform::Canvas&. So the edge drawing calls canvas.BlockCopy against it directly, and the painting steps treat it as just another canvas. IsOffScreen compares the caller's canvas address against the background canvas. I want one type, TableBackground, that owns the bitmap and its canvas. TableBuffers keeps only that, DrawContext::Background() returns it, and IsOffScreen asks it whether it Holds the given canvas. Copying back onto a pile's edges becomes background.CopyTo with the same rectangles and ScrollOffset arithmetic as before.

Because the painting steps now see two types, the lambdas in PaintBoth take auto&. Tiling a picture needs a whole canvas, so a WholeImage overload unwraps the background. Besides FillSolidRect, the gradient fill in FillColour is also called with the background, so its overloads probably need a look. The tests switch to Background().Bitmap() and Background().Pixel. They should pin down that background pixels still match after painting, and that IsOffScreen still recognises the background canvas.